Prize assignment can only be run today by building a PrizeRanking by hand with callbacks. Reports have already computed team places, rank order and tie sizes in the ranking tables. Callers need a simple way to assign prizes straight from those results for the first N ranked positions, so that prize lists match the standings the reports show.

Right now SetPrizes takes a PrizeRanking: a rank count plus three callbacks that give a team's place, the team at a position, and how many teams share a place. Every caller has to wire these up itself, although GetTotals / GetRanks already leave TeamPlace, RankOrder and PlaceSize in the RankingTables module. I'll add an overload that takes the workspace and num_ranks. It fetches RankingTables and wraps its accessors in lambdas, so the prize logic stays in one place. I'll clamp the count with std::min against kMaxTeams so a larger count can't index past the tables. I'm keeping the callback form for callers whose rankings live elsewhere, and the header comment will say which tables feed the new form.

The test should set up a real tie. With three teams, rank order 3, 1, 2, team 3 is first and teams 1 and 2 share second, with a PlaceSize of 2 at position 2. Two "P" places are on offer. After SetArrayCategory, every team should get "P", because the tie for second stretches the prize.